A picker window run from a job-control shell loses its key modes in two cases. The first is when it is suspended, resumed with bg, and later brought back with fg. The second is when it gets a SIGCONT that no stop of its own came before, as when a shell's fg wins the race with Ctrl-Z. In both cases the shell may have left canonical mode and echo on the terminal. The window then redraws but reads keys line by line, with echo. After any continue, the window should take the terminal fully back: its own raw modes as well as its screen.

Today stop_and_resume saves the modes with tcgetattr just before it restores the terminal, and after the stop it sets them again and writes the enter sequence. That covers the plain Ctrl-Z then fg path. A SIGCONT that arrives with no stop of ours only sets g_continued. take_resize clears that flag and causes a redraw, so the screen comes back but the modes the shell left stay in place. The bg case fails too: continued in the background, the window never reasserts its modes. When the shell later fgs it, nothing runs again to fix them.

I want the modes the window reads keys in to be recorded once, in set_key_modes, into the signal-safe restore state, rather than read back from the terminal at stop time. After a continue, the terminal may hold the shell's modes, so reading it then is wrong. A shared helper should set those saved modes and write the enter sequence. stop_and_resume will call it. take_resize will call it too, but only when g_continued is set and signals are armed. Both the check and the reset of g_continued in take_resize should run with signals blocked, so a stop that lands in between cannot leave a continue untaken.

The bg case depends on how a background tcsetattr behaves. It raises SIGTTOU and stops the process until the shell's fg, and only then does the change go through. For the change to happen once we are continued, the call has to restart rather than fail with EINTR. So the SIGCONT handler needs SA_RESTART. I should check that this flag does not disturb how the key read reports an interrupt, since the resize path counts on that.

Tests need a way to play the shell, so the terminal helper gets set_modes alongside modes. The suspend test goes on through a second Ctrl-Z, then bg (waiting for the shell's "Fruit &" line), then fg. There it checks the view and that ICANON and ECHO are both off. The bare-continue test sets ICANON and ECHO on the pty, sends SIGCONT, and expects both a redraw and the flags cleared again.